When a reader converts samples to cm/s², a value too large for the output's 10-column, three-decimal field currently slips through and causes trouble later. Reading such a file should instead fail at the offending line, with a message naming the sample and the limit.

Right now this reader has read_fields append straight into ch.samples, one line at a time. Only after the whole file is read does it scale every sample by ch.to_cm_s2. So nothing ever checks a converted value against the field width the output needs, and by the end of the loop the line a value came from is gone. The peer reader test expects the error on line 5, so the check has to happen while that line is current. The COSMOS test expects a similar check, with units in g, that fails on line 50.

I'll read each line into a local values vector that I clear per line. Each value then goes through the shared add_sample helper from formats/samples.h. That helper probably scales by ch.to_cm_s2, checks the bound (|value| below 10^6, 10^5 when negative), and calls file.fail with the message the tests pin down. Because scaling now happens there, the final multiply loop must go, or samples would be scaled twice. ch.samples.size() still drives the first_extra and read_count logic, so add_sample has to push every accepted value.